In the full-screen stereo viewer, the plot is redrawn at the screen's resolution, but lines, dots, the dotted pattern, the origin mark and text keep their window-sized weights. On a large or high-density screen the picture looks thin and faint, unlike an image export at a matching --scale, where the weights grow with the pixels. The viewer should draw with weights that grow with the views against the window's design size, as exports do. The user should also be able to make lines bolder or thinner with + and -, and see the chosen weight beside the mode's name.

Today `redraw` sets each view's geometry straight to the layout's view size, so the window's plot is laid out as if the window were that big. The surface's pixel scale stays whatever it was, and the line width follows from it. The layout grows, but a one-pixel line in the window stays a thin line on a 4K screen. `compose` and `setMode` decide whether the views still fit by comparing the layout's size with the views' width and height. That works only because geometry and image size are the same thing.

I want the viewer to behave like an export with --scale. The views keep the window's design geometry, `PicWidth0` by `PicHeight0` from the session's `RenderState`, and the image is drawn at the layout's size with a pixel scale of the view width over `PicWidth0`. Setting the geometry to the layout's size and raising the pixel scale on top would be wrong: it would double the enlargement. Relying on `setPixelScale` alone is not enough either, because rounding the scale times the design size would not give exactly the layout's size, and `compose` needs the halves to fit exactly. So the surface needs a way to produce an image of exactly a given size at a given scale, with lines multiplied by a weight. The surface takes that as `setOutputSize`. `setPixelScale` has to clear it again so exports keep their old behaviour. The weight still gives a line of at least one pixel. Scale clamping is unchanged, so on a screen smaller than the design the weights do not shrink below 1.

Since image size and geometry now differ, I record the size I last drew at in `drawn_` and compare against that in `setMode` and `compose`. A weight change must redraw even when the size still fits, so + and - reset `drawn_` before asking for a new drawing. The "draw now, or once the running drawing stops" logic now lives in `setMode` and `resizeEvent`, and the weight keys need it too. I pull it into `drawAnew`. Likewise, the mode label text moves into `showMode`, so the weight can be shown after a keypress without changing the mode.

On edge cases: `PicWidth0` could be zero before any plot, so I divide by at least 1. The weight index is clamped to the ends of `LineWeights`, so pressing + at 2 or - at 0.5 only redraws and shows the label again. The label adds ", lines ×…" only when the weight is not 1. I format the number with the C locale so it reads 0.75 rather than 0,75 everywhere.

A test should check several things. A view drawn for the viewer has an image of exactly the layout's size while its geometry is the design size, and its line width is the rounded scale times the weight, at least one pixel. Calling `setPixelScale` afterwards returns the image to K times the geometry. + and - step through the weights, stop at the ends and change the label. I am also widening the export tests to use dots with a fixed seed, so scaled dotted output is compared like for like. I still need to check that the dots and text paths really use `pixelScale_` and `lineWidth_` and that the viewer's key handling reaches + on keypads.